The exact extents of an insert do not describe what the insert draws. An insert should report the box that its block's contents occupy once placed by the insert's transformation, including the contents of inserts nested inside that block. Today that box is probably only the insert's own vertices, so zoom-to-extents, selection boxes and culling treat block references as tiny markers. An insert whose block is missing or empty should keep the extents of its own vertices. The result should be covered by a test with a two-level nested insert.

InsertWorldExtents in the blocks code computes a world box on its own. It walks the block's subtree with a private stack of levels, each level holding a block and the product of the transformations above it. It pushes nested inserts up to DB_XREF_NESTING_LIMIT deep and widens the box by every vertex of every other normal graphic. The general extents path can probably not reach it, because graphics code cannot depend on blocks directly. That is likely why an insert's extents are still its own vertices.

My approach is to make InsertWorldExtents build on the general machinery. It asks GraphicGetExtents for the block's box. If the block is missing, the result is DBL_MAX, or min exceeds max, it returns false and leaves the caller's box untouched. Otherwise it pushes the eight corners of that box through InsertAffine's transformation and takes their min and max. Nesting then comes from the block's own extents, which already include its inner inserts once those go through the same query. The hand-rolled walk, WidenByVertices and its depth limit can go. The cost is that a rotated placement gives a looser box than a per-vertex walk would.

I expose this through a new insert_extents entry in BlockQueries, filled from the blocks module. The graphics side gets an InsertExtents wrapper, which returns false when there is no block code. The insert branch of the extents computation still needs to try it and fall back to the vertices.

Without the depth limit, cycles rely on inserts never containing their own block, which the existing tests cover. That guard should probably still get a second look.

The test builds Leaf with a unit line, and Mid with a line to (10,6) plus Leaf placed at scale 3 at x=20. Mid therefore covers 0 to 23 in x and 0 to 6 in y. A top insert at scale 2 at (100,50) must give exactly 100 to 146, 50 to 62, and 0 to 0 in z. An insert of block 999 must keep its vertex box, with x max 102.